The user settings editor lists only the rights that change something on the main window: six entries in the Menu tab, and nothing at all in the File and Reports tabs. An administrator therefore cannot see or change most of the rights the settings table holds, including every file and report right. The editor should list every entry of all three tabs (14 menu, 8 file, 5 report rights), each showing the employee's stored state. Granting or refusing any of them should save. A save that changes nothing must still leave an employee's rows untouched.

Today the editor fills the Menu grid with only the rights that decide something on the main window. For the demo clerk 1002 that means a header row plus six rows, codes 3, 4, 5, 6, 8 and 9. The File and Reports grids hold only their header row. The test pins this by comparing every code in grdMenu to that list of six, and by checking that each shown flag matches the state the main window applies through RightsChangesForMenu. So every right the main window ignores is invisible to the administrator. Those are the remaining menu entries and every file and report entry, and none of them can be given or taken away.

The cause is the filter on what gets listed, not anything about storage. The table already carries file and report rows: the administrator 1001 holds them granted, while the clerk has no row for file 21 or report 45. My plan is to list every entry of the three lists. Where a right decides something on the main window, its flag keeps coming from the main window's state. Elsewhere it comes from the stored row. One alternative is a separate screen for the non-deciding rights, but the three grids and their click handlers already exist for exactly this, so filling them is the smaller change.

Saving is the delicate part. If the editor wrote a row for every listed right on every save, an unchanged save would suddenly create dozens of rows. That would break the existing guarantee that 1001's and 1002's rows are identical before and after. A right therefore needs a row only when one already exists, or when the chosen state differs from what a missing row means. That default varies. Cash Assessment (3) starts refused and User Rights (5) starts granted, while a file or report right with no row is simply not held. Reading the stored state has its own quirks. Menu ids can be stored zero-padded, as "04". A true status can be stored as -1. The unit test on the rights rules covers both, and also that file 22, with no row, reads as refused.

The editor test changes in a few ways. The expected counts become 1 + 14, 1 + 8 and 1 + 5. The case table gains a grid field, so clerk rows can be checked in any tab: menu 4 and 1 granted, menu 5 and 2 refused, file 21 and report 45 refused. The comparison of shown flags against the main window's state must now skip rights that do not decide anything, with the deciding subset still equal to the six codes. For 1001 I also check that every File and Reports row shows "1", since those rights are stored granted.

A new test should drive the real path. It opens 1002 and finds rows 21 and 45. It selects each at column 0 and calls grdFile_Click or grdReports_Click, then saves and reads Status back from Clinical_Area..tbGenericUserSetting. It runs twice, first giving both rights and then taking them away. Each pass first checks the flag the grid shows, "0" before giving and "1" before taking. After each save, status 1 or 0 must come back, and file 22 must still have no row at all (the COALESCE default of -9). That confirms a toggle reaches the table without dragging other rights along.

I still need to look at the code that loads these grids and the save loop in the editor itself. I also need to confirm that the clicking behaviour for File and Reports matches the Menu grid's, which the new test relies on.